Several tests and a benchmark each carry their own copy of the same helpers. There is an identical routine that finds the longest line in the history window, and an identical block that shows the main window, activates it and waits until it is active. Keeping these copies in step is tedious and easy to get wrong. Each should live once in the shared test support, so every test starts the main window the same way.

In this exchange-outcomes test, initTestCase creates the windows through rig_ and then does the showing itself. It calls Form1->show() and activateWindow(), waits with QTest::qWaitForWindowActive, then QTRY_VERIFYs Form1->Activated. The dialogs-and-grids test repeats the same four steps. A file-local LongestHistoryLine walks HistoryLineCount() and keeps the biggest HistoryLine size, and the line-noise benchmark has the same function word for word. I'll move the history helper into a support header, HistoryLines.h, and include it in both places. The show-and-wait steps become a rig_.ShowMainWindow() call that returns bool, chained after CreateWindows() so the early return still happens if either one fails.

The rig method has to keep the QVERIFY/QTRY_VERIFY semantics. It probably returns false after recording a failure, so the caller only bails out. I still need to check that a failure inside a helper is reported against the calling test. I'm keeping the helper's algorithm unchanged, and any test that uses it must keep passing as before.